The global-word function takes a `spelling` flag it never reads, and every caller passes true anyway. A set-word collector also keeps an unused series pointer. I want this dead parameter and local gone so the API says what it does, without changing behaviour.

`context_global_word(symbol, case_insensitive, spelling)` casts `spelling` to void, and its comment admits the word always carries the spelling it was asked for. The header comment still describes a mode that depends on the flag. `word_load` and `word_make_global` both pass true for it. So I drop the parameter, update the declaration, and rewrite the header comment to say the spelling behaviour always holds. I edit those two call sites, and I still need to search for any other callers before the build tells me. Keeping the flag and wiring it up would invent behaviour that nothing asks for.

In `context_collect_set_words`, the local `s` is fetched once and then silenced with a void cast. The loop already reloads `cell_series(keep.get())` on each pass, which is probably deliberate because `context_add_word` may move storage. I remove the dead local and leave the reloading alone. Existing tests should pass unchanged. One check worth having: a word loaded under another spelling of a known name keeps its own symbol while sharing that name's slot.